The live serial-terminal test checks the connection and "reading telemetry" messages, but not that state changes or each instrument's state ever reach the document. A regression there would go unnoticed. The test should fail if the document misses those updates.

Today the live test opens a pseudo terminal and feeds it frames. It then checks that the document receives the connection, "reading telemetry" and "HDRX0001 found on …" texts, and finally that closing the master aborts the session. Nothing checks the "state" callbacks or the per-instrument "info" callback. The reading and waiting states and the instrument's state could silently stop arriving while every text still appears. I am also reworking the frame path at the same time: `StoreFrame` will pass a reusable `m_cutBuffer` into `MakeFrameData`, so the record's own copy is probably the only allocation for a frame's bytes. That makes coverage of the surrounding notifications more valuable.

The info and reading-state callbacks are asynchronous, so I wait for them with `doc.WaitFor` instead of taking a one-off snapshot. I want at least one `kStateReading` state and an "info" callback whose text is HDRX0001 and whose value is 2. After that, one `Snapshot` check for a `kStateWaiting` state is enough. The waiting state should come earlier, though that ordering is worth confirming. All of this goes before `CloseMaster`, so hang-up handling does not interfere.